The test helper that reads a written JPEG's size drives libjpeg by hand: it includes the library headers, builds its own decompress struct and uses the library's default error handling. Other tests need the same decoding. I want this helper to read JPEGs through one shared test-support reader, so that this test file stops depending on libjpeg directly.

Today `JpegSize` loads the file into a byte vector, sets up a `jpeg_decompress_struct` with `jpeg_std_error`, points a memory source at the bytes, reads the header and returns `image_width` and `image_height`. That is why the file includes `jpeglib.h` and `jerror.h` in their required order. The default error manager does not report a bad file back to the test; a failure inside the header read would probably end the test process rather than show up as a failed check. The platform JPEG code is also losing its own decompression helpers (`OpenJpegSource`, `ReadJpegSize`, `DecompressRows`), so tests cannot lean on those either. Decoding belongs in one place under the test support folder.

I include the shared reader's header and replace the hand-written setup with one call to `jpegreader::DecodeJpeg`. I still pass it the file bytes read through `istreambuf_iterator`, plus a boolean set to true. Then I return its `Width` and `Height`. The helper keeps its signature, a path in and an int pair out, so the callers need no change. With the reader shared, the platform code can tighten its list of fatal libjpeg warnings separately. The tests should keep checking that pictures written by the program come back at the expected width and height.